The header still declares and documents a marker-check helper, HoldsStoredMarker, that nothing needs any more. Its comment on free-text coding also leaves unclear how older files read back, in particular what happens to a "[<]" that starts no code. The helper should go, and the comment should state plainly what happens on writing and reading.

Today the header declares HoldsStoredMarker, and its definition loops over kStoredMarkers, returning true when the text contains any of them. Decoding and encoding already go through Decode and the Encode/Decode pairs. So I take it that no caller still needs this helper. Before removing both the declaration and the definition, I still need to search the project for callers so nothing stops compiling. The comment above EncodeText says that text without the coded characters "as every earlier build wrote, apart from the comma" is written unchanged. That is vague about reading older data.

I'll reword it into two statements. A text with none of the special characters is written unchanged. On reading, a "[<]" that starts no code stays as it stands, since older files hold only the comma code. That reading claim needs checking against Decode's actual behaviour. A test should pin down that an old-style value containing a bare "[<]" followed by something that is no code decodes unchanged. It should also check that plain text round-trips unchanged.